Totals and counts over paged queries are slower than they need to be. Today `PagedQuery::aggregate` and `PagedQuery::count` send SQL with the same ORDER BY the paging uses, so SQLite may pick a plan tuned for ordering rather than a covering index that holds the summed columns. Sums and counts do not depend on row order, so they should run without it and be able to use such indexes.

Right now `aggregate` and `count` both call `walk`, which hands each callback a `from` fragment. They glue that onto "SELECT <select> " or "SELECT count(*) " and run it. For paging rows that fragment probably ends in an ORDER BY, and that clause comes along into the sum and the count. A sum or count gets nothing from ordering. Worse, an ORDER BY can push the planner toward an index that matches the sort instead of one holding every summed column, which would let it answer from the index alone.

I will add a small helper in an anonymous namespace that cuts `from` at the last " ORDER BY ". If the text is not there, `lastIndexOf` returns -1, and `left(-1)` gives back the whole string, so clauses with no ordering stay as they are. Using the last match and not the first keeps an ORDER BY inside a subquery in place, as long as the outer clause comes last. I will strip it here rather than add a flag to `walk`, because that keeps `walk` as it is. A schema-side index that covers the amounts on the jk table goes with this. A test should confirm that `jk_user_time_amounts` exists. Another should check that sums and counts stay the same.